From the till registration form, an admin needs to change the starting float of a till that is not on duty. The float must pass the same check as at registration: a number from 0 to 99999999.9. Otherwise a float could be stored that registration would refuse.

Right now jsjzc checks the float inline, right after checkTillName. It refuses any ye that is negative, NaN, or above 99999999.9 once rounded by roundMoney, and it throws InvalidValueError with the 初始营业额 message. The bound follows the column's numeric(9,1). The comment notes that PostgreSQL would reject a larger value with its own wording while SQLite would simply store it, so the check has to live in our code.

The new changeTillFloat path in the till code needs exactly this rule. Copying the condition would let the two places drift apart, so I am moving it into its own function, checkTillFloat. jsjzc will call it, and changeTillFloat can call it before it opens its transaction. That keeps jsjzc's behaviour and message the same.

It probably needs a declaration in the shared header. A test should check the edges: 0 and 99999999.9 pass, while negatives, NaN and 99999999.96 are refused.